The frame's templated Oeffnen helper only works for report windows: every object handed to it is passed to the report-window opener. Any other child window should also be openable through the same helper. For those, it should just be created and pending events processed, so callers have one way to open any child window.

Right now the template Oeffnen(F* f) forwards every pointer to TBerichtsfensterWerkstatt::Oeffnen and returns it. That base opener is built for report windows, probably ones deriving from TDatenWindow, so a plain child window either won't compile there or gets the wrong handling. I don't want a second helper with a different name, because callers already use Oeffnen for everything. So I'll branch at compile time with if constexpr on std::is_base_of_v<TDatenWindow, F>, which needs <type_traits>. Report windows keep the current path unchanged. Anything else gets f->Create() followed by the inherited TBerichtsfensterWerkstatt::Verarbeiten() so the window is realised and its messages are pumped, and the pointer is returned as before.

Since the branch depends on the static type F, a report window passed through a base-class pointer would take the generic path. I still need to check whether any caller does that. The using-declaration for the base overloads stays. A test should open one TDatenWindow-derived window and one ordinary child. It should check that both end up created and returned, and that only the first goes through the report-window opener.